The HEADINGS.SVG map that --chart writes gives only the station's title. It should also say the chart's date and which country list the location file was made from, for example cty.dat and its version. Without that, a printed map cannot be matched to its data.

Today write_chart builds a MapStation from the latitude, the longitude and chart_title, then passes it with the map places to draw_chart_map. The date goes only into the text sheet. The map has no date and says nothing about where the location file came from. The loaded PrefixTable now carries made_from, taken from the --make-pre comment line, so I can pass table.made_from in the MapStation. I also pass chart_date_text(date) to draw_chart_map. I will not add a new title string, because the title line should stay as it is. The subtitle probably needs to handle an empty made_from, for a location file without that comment, and draw just the date.

The test helper that builds the expected map and the draw_map tool have to use the same new signature. An end-to-end test should run --make-pre on cty.dat and then --chart. It should check that the title line is unchanged and that a subtitle reads "Chart of 2027-10-30. Location file made from cty.dat version 20230502".